The encoding detector now has a wider 32-byte UTF-8 block scan that runs when the CPU has AVX2, alongside the existing baseline scan. The detection tests only ever exercise whichever path the machine picks, and they have no input long enough to cover many blocks. Both paths should be tested on the same cases, including long valid UTF-8 and UTF-8 that breaks near its end, so a fault in either one is caught.

QuickScoreUtf8 first tries PassUtf8BlocksAvx2 when CpuHasAvx2() is true. It then hands the rest to PassUtf8Blocks only if more than 4 bytes remain, and finishes byte by byte. The KanjiCode test in this file runs each case once, so on an AVX2 machine the SSE2-only path and the handoff between paths are never tested. The existing cases are also short: the 32-byte loop only runs while at least 36 bytes remain. I plan to loop the whole case table twice, calling AllowAvx2(true) and then AllowAvx2(false), and to add the pass flag to the failure message. I'm assuming AllowAvx2 is the switch that cpu_features.h provides. Resetting the CPU probe some other way would be clumsier.

I'll add two cases built from kProse repeated three times and encoded with EncodeText(8, …). One has a plain ASCII tail and should detect as 8. The other puts a stray 0xFF just before the tail. Because that byte comes late, it can fall inside the last block a scan takes as well as in the tail after the block scans, and the expected code is 2. After the loop I call AllowAvx2(true) again so later tests see the default.